The shared test helpers have no way to start the machine on the demo cartridge, so harnesses cannot drive the emulator through real game code. Tests need a one-call way to power on with the demo, built from its current assembly source rather than a checked-in binary.

Today the helpers cover setup and running: prepare_host for the host side, write_scratch_file to put bytes on disk and get back a path, and run_both_variants to step both timing variants. Nothing yet loads a specific cartridge. I want a load_demo_cartridge helper, declared in the header as powering the machine on with the demo, assembled from source the first time. I will read apps/tov/demo/demo.asm under TOV_SOURCE_DIR, run it through assembler::assemble, write the image to a "demo.gb" scratch file, and pass that path to load_cartridge_file. Building from source keeps the demo and the tests from drifting apart, unlike a stored ROM.

Assembling on every call would be wasteful, so I keep the path in a function-local static filled by a lambda. That way the read, assemble and write happen once per process, and every later call just reloads the cartridge. Because write_scratch_file returns a reference, I copy the path into the static std::string. A missing or unreadable source file would quietly feed empty text to the assembler, so that is worth a look. The build also probably needs to define TOV_SOURCE_DIR and link the assembler for this target. A test should check that repeated calls reload the same cartridge, and that run_both_variants gets past the demo's startup.